Two process-level test fixtures, one for the feed tool and one for the sink, each carry their own copy of the same setup. Both start the camera extension before each test, print its log when a test fails, and stop it afterwards. Both also have a helper that launches orvik-feed and one that waits for a given line of its output. The copies have already drifted apart: one launcher accepts a stdin file, the other does not. I want this shared behaviour to live in one place so both fixtures behave the same and future fixes land once.

Both fixtures do the same work. In SetUp, FeedProcessTest and SinkProcessTest call ExtensionProcess::start and assert on the error. In TearDown they release their own members first, then print "---- camera extension log ----" when HasFailure(), then reset the extension. Each also has a startFeed and a waitForLine. startFeed builds argv from ExtensionProcess::buildPath("tools/feed/orvik-feed") and merges stderr into stdout. waitForLine reads lines until one contains the text, appends everything it read to `seen`, and stops at kDeadline. The versions are not identical. The feed fixture's startFeed is static and takes an optional stdinPath. The sink fixture's startFeed is a non-static member with no stdin option.

I'll put all of this into a base class, orvik::sinktest::ExtensionTest, in its own header under tests/sink_process, and derive both fixtures from it. Each file has its own kDeadline, so the base takes the deadline as a constructor argument instead of defining its own constant. Each fixture then has a one-line constructor, FeedProcessTest() : ExtensionTest(kDeadline). The base owns the extension member, SetUp, and the failure-log TearDown.

Both derived TearDown overrides still release their own resources first: the recorder in the feed fixture, the feeder and capture in the sink fixture. Only then do they call ExtensionTest::TearDown, so those resources are gone before the extension stops. The base startFeed has to take the union of the two signatures: arguments plus a defaulted stdinPath. FeedProcessTest::runFeed is static and calls startFeed directly, so the shared startFeed must probably be static as well. waitForLine has to take its deadline from the base, which may make it a member function rather than a static one. I still need to check that every call site works with whichever form I choose. The finish and runFeed helpers stay in the feed fixture, because only it uses them.

Nothing about test behaviour should change. The existing feed and sink tests should pass as they are. On a failure, the extension's log should still be printed after the fixture's own cleanup has run.